The end-to-end test for files that another user plants in a shared folder builds its own lookup of visible windows titled "Vx" by calling xdotool directly. Other tests are moving to shared window helpers. This test should do the same, so the window-finding logic lives in one place and the test reads plainly.

Today the test defines a local lambda, titledVx. It runs xdotool search for visible windows whose class matches ^vx$, drops empty ids and any id whose titleOf is not "Vx", and returns QByteArrays. The wait for exactly two such windows (the port-settings box over the splash, which shares its title) and the loop that presses Return on each both go through this lambda. Sibling tests are dropping the same kind of hand-rolled xdotool waits for fixture helpers such as windowOf, so this one stands out. I'll replace it with a fixture call, windows("Vx"), which returns QStrings, and change the loop's element type to match.

I still need to check that windows() keeps the same filter: only visible vx windows, titled exactly "Vx", with empty ids skipped. Otherwise the wait for two windows could count something else. The 20s timeout and the failure message stay as they are.